The portable platform owns UI dialog concerns that do not belong there. It holds the Navigator warning and e-mail dialogs and form-typed print and add-in dialog handlers. Headless tests reach into the platform to stand in for the user in these forms. Dialogs should go through the UI layer, so the platform stays free of form types, and tests should still be able to script add-in dialogs.

Today the network-drives tests script the add-in's dialog through image->platform().setAddInFormHandler, a std::function taking a ui::Form& that PortablePlatform keeps. Platform also declares ShowNavigatorWarning and ShowNavigatorMail, and forward-declares clsBrowser only to support them and ui::Form for the forms add-ins show. The print handler takes a frmPrintSetup&. Because of this the platform layer depends on form types. I'm removing those members. The print handler turns into a plain callback over PrintDlgInfo and a list of printers, and returns false to cancel. Modal forms will go through a ui::DialogService instead.

On the test side, the test image gets a TestForms service. It leaves the warning box clear, cancels the mail and print dialogs, and loads and then unloads add-in forms unless a handler acts. TestImage exposes setAddInFormHandler and the other setters directly. These two tests therefore call image->setAddInFormHandler, and their behaviour should not change. The Changed and Drives expectations still pin it down, for both valid and invalid edits.